The figure window that shows soil, plant and result curves always appears in English, even when the user has chosen another language file. Its words should come from the language file, so that a translated installation shows figures in the user's language.

Today ShowFigure writes the figure, tries the configured plotter, and otherwise opens a TFigureWindow with only `kvx` and `lang`. Nothing passes the window any text, so its words are fixed. The language file already has sections per window, so the natural fix is a "FigureWindow" section read as a whole. I want a TextTable handed in, rather than ShowFigure opening the language file itself. The window can then look up its own keys without knowing the file's format.

I add the table as a trailing parameter defaulting to empty, so the soil and plant dialog callers still compile unchanged and keep English until they are wired up. ShowResultFigure passes `language.table("FigureWindow")`. ShowFigure calls setTexts on the window before Open, so any message Open produces can already use the translated words. That needs setTexts on TFigureWindow and table on LanguageFile. A test should check that a key in the section reaches the window and that an empty table leaves the English in place.